Error handling is spelled several ways across the code. Status is created with ok() or error() and checked with isOk(). HttpResponse keeps its result in a field named error. The log loader returns its own outcome struct. The wish is one vocabulary everywhere: a default success, a named failure, and one check spelled ok(). That makes call sites read alike and lets the loader use the shared result type.

Right now Status has a private default constructor, so success has to come from Status::ok(). Failure comes from Status::error(message), and the check is isOk(). Having ok() as the success factory is what forces the check to be named isOk(). It also means a field of type Status ends up named "error" even when it holds success, as in HttpResponse. I am making the default constructor public and meaning it as success. The factory becomes failure(message) and the check becomes ok(). Result<T> can then default-construct its status in the value constructor instead of calling Status::ok(). Its check is renamed to ok() as well, and operator bool forwards to it. The message() accessor and the optional<string> storage stay as they are.

Every caller has to change. That covers the HTTP client, where requestOnce returns Status() and failures use Status::failure. HttpResponse's field becomes status and its check becomes ok(). readLogFile can now return Result<LogFile> in place of LoadOutcome. Any other users of isOk() or Status::error probably need a search too. A test should check that a default Status is ok() with an empty message(). It should also check that failure("x") is not ok and keeps "x". Finally, a Result built from a value reports ok() and one built from a failure does not.